Today every write through the Firebird connection commits on its own. A form that saves a header row and its detail rows, or takes a generator value and then inserts, cannot make the whole save succeed or fail as one. A failure halfway leaves part of the data written.

The SQL monitor also gets only flat strings. A statement shows up without its parameter values or types, and when a step fails the server's error is not tied to the statement that caused it.

Generator names are pasted into SQL without quoting. Any interface the client library hands out can leak when a call throws part way through.

Wanted:
- Several writes on one connection can be grouped so they all commit together, or all roll back if anything fails or the scope is left early.
- The monitor receives structured steps: the kind of step, the text, named and typed parameters with their values, and the error.
- Generator names are quoted as identifiers.
- Nothing is leaked on failure.

Right now `execute()` runs each statement in its own short read-committed write transaction and commits it before returning. That is the only way to write. Readers use one long read-only read-committed transaction. There is no way to put a dataset's post, a generator call and a few executes into one unit, so a save that fails midway leaves part of its rows behind. I want an explicit unit of work on a `Connection`: a RAII object that rolls back unless it is committed. While it is open, `execute()`, `executeReturning()` and `generatorValue()` join it instead of starting their own. Closing the connection rolls it back too. I will allow only one at a time per connection, because nested savepoint semantics would complicate the session for no current need. The session keeps a raw pointer to the open unit's Impl, so every write path can check it. I will also add a small `inTransaction` helper: it commits when the work returns, and if the work throws, the transaction's destructor rolls back and the exception carries on.

Tracing is a `std::function<void(const QString&)>`, and the implementation builds strings like "execute: sql" or "commit". That loses exactly what a monitor needs: parameter values, their declared types, and which statement an error belongs to. I will make the sink take a `TraceEvent` with a kind, the text, a list of parameters and the error text. Each event has a `toText()`, and each parameter has `text()` in a `:NAME(type, IN) = value` form. A parameter's name comes from the field it is compared with, falling back to P1, P2 and so on, which needs the input names kept on `Prepared`. Its type is a SQL name derived from the field; a scaled integer reads as NUMERIC. NULL is shown as `<NULL>` and a blob as `<BLOB:n>`, so bytes are not dumped. When a statement fails, an Error event carries that statement's SQL and the server's message. So after a failed execute the last event is the error and the rollback comes just before it. An empty sink turns reporting off.

Resource ownership is manual today. `Prepared::release` frees the statement or just drops its references, and `Session` disposes the status in its destructor. An exception between obtaining a metadata object and storing it leaks. I will hold every interface in owner types (`Handle`, `Ref`, `Disposable`) from a separate header. I will order `Session`'s members so statements are destroyed before their transactions, and transactions before the attachment. The shared `Prepared` then frees its statement with its last owner, whether that is the cache or a cursor.

Generator calls build `GEN_ID(name, step)` by pasting the name in. Names that need quoting break that. I will add `quoteIdentifier`, which wraps the name in double quotes and doubles any quote inside, and use it there. The traced text then shows the quoted form.

The backup entry point through the services manager goes away from this class, along with the embedded providers constant. Any caller of `Connection::backup` needs a look and probably moves to wherever backup now lives. Every place that calls `setTraceSink` must switch to the event type.

Tests should pin down several things:
- The generator statement is traced with the quoted name.
- A failing execute ends in an Error event whose text is the statement and whose error mentions the column, after a rollback.
- Close reports ending the read transaction and then detaching.
- Writes inside an uncommitted unit disappear when it goes out of scope.
- Writes inside a committed unit all appear.
- A second concurrent unit on one connection is refused.
- Parameter text formats NULL, blobs, decimals and dates as described.